When a data group cannot be split by its template, the batch run only records the group as failed. Nobody can tell why. It might be too short, it might have the wrong number of separated items, a start or length in the template might not be a number, or the split type might be unknown. We want a readable UTF-8 explanation for each rejected group, so the failure can be logged and fixed.

SplitGroup returns std::nullopt for every kind of failure, so callers lose the cause. I could change SplitGroup itself to return an error, but its optional result is already used by callers. A companion function that mirrors its checks keeps those callers as they are. RejectionReason follows the same branches. For stLength, the text size must be at least MinLineLength, and each entry in Starts needs a parseable start and a parseable length at the same index, with a missing length counting as not a number. For stSeparator, SplitBySeparator must give exactly MinItemNumber items whenever that is positive. Any other split type is named in the message, converted from the system code page to UTF-8.

I assume SplitBySeparator with a limit of 0 always yields a value, but I should check that before dereferencing it. The risk is that the two functions drift apart over time. The test should therefore assert, for each case, that the reason is empty exactly when SplitGroup accepts the text. It should cover empty input, a short group, a bad start, a missing length, an item-count mismatch and an unknown type, and check the exact wording of each message.